Screen cast permissions are never remembered. Even when an application asks for its choice to persist, the portal forgets every grant, so the user has to pick sources again each time a restore token comes back. The desktop should keep grants, loaded from the compositor's stored grants, so a returning application shares the same sources again without a dialog until the grant is forgotten. This should hold even if a granted window's title has changed since. A remembered grant that no longer matches any current source must never answer success with no streams; the user should be asked instead.

Today `start` in the screencast portal asks `portal.grants->recall` for sources when the selection carries a restore token, and falls back to `pick` (the dialog) only when `recall` gives back nothing at all. After streaming starts, it calls `portal.grants->remember` and adds `persist_mode` and `restore_data` to the results only if that yields a token. The keeper wired in on the portal thread is `screencast::forgetful()`, so in practice nothing is ever recalled or remembered, and the restore path has never really been exercised.

I want to swap that keeper for one that keeps grants, built from `load_grants(start.cast_grants)`, with `cast_grants` passed from `PortalStart` through `Portals::serve` into the thread. Once recall can succeed, one hole in `start` matters. `recall` may well hand back an empty vector when the remembered sources are gone, for example a closed window or an unplugged monitor. The current check only looks at whether the optional is empty, so an empty list would go on to start no casts and reply `chosen` with an empty `streams` array. An application would read that as a successful share of nothing. I'll reset `sources` whenever it is present but empty, so the dialog runs just as it does with no token. I prefer that to replying `refused`, because the user still wants to share and only the memory has gone stale. I'll leave a short comment there so the reason is clear.

Bringing in the grants header probably puts another `chosen` into view from inside `screencast`, so I'll write `portals::chosen` in both replies to make the lookup unambiguous. While I'm on the result maps, I'll write entries with `insert_or_assign` in place of `operator[]`, both in `stream_entry` and in the `start` results. That way nothing needs to build a default `dbus::Variant` first and then assign over it. Whether `VariantMap` still offers `operator[]` in a useful form is something I should check. The new calls have to give the same map contents as before.

In the session code, the close callback copies the whole `ScreenCast` portal, and the portal now holds a real keeper. I'll have the lambda capture only the `sessions` and `casting` shared pointers, and change `close_session` to take those two directly, so closing a session doesn't depend on the rest of the portal. I'll also check that the integration tests pick up the session header they need.

The test should cover the full round trip. Create a session, select with `persist_mode` 1, pick a window, and check that `restore_data` comes back with a 32-byte token and `persist_mode` 1. Then retitle that window through the fake casting loop, which needs a locked candidate list for this, and start a new session with the token. It should share again without a dialog. The test should also show that once the grant is forgotten, or when nothing it names still exists, the user is asked again rather than getting an empty success.